The sources are formatted inconsistently. Some places write brace initialisation as `Type {}` and others as `Type{}`. An empty constructor body sits on two lines in one place and not in others. Several calls to `Add` in `MocAction::Initialize` run past the column limit, and others are wrapped by hand in different ways. The tests have the same drift. I want this file and its neighbours laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits.

Right now the action file mixes styles. `DetectedDevices` returns `std::vector<MocLumoDeviceInfo::LumoInfo> {}` with a space before the braces, and `KeyCombination` declares `MocSettings::Hotkey hotkey {}` the same way. The `MocAction` constructor spreads an empty body over two lines. In `Initialize` a few statements go over the width the rest of the file respects. One is the `IsShown` lambda for the device switcher, which tests `showDeviceSwitcher` against the `DetectedDevices().size()` bound. Another is the `Add` call that sends the ReleaseCapture hotkey. Other `Add` calls, such as the Ctrl-Alt-Del, Alt-F4 and Command-Q ones, start a new line right after the `=`, while their neighbours keep the call on the assignment line. The limit looks like roughly 120 columns, but I take it from the formatter configuration rather than counting by hand.

The cause is plain drift. Code was written or edited without the formatter being run, or under a different setup, so brace spacing, short-function handling and wrapping no longer match. The test files show the same thing. They have single-line `if` and `for` bodies that the formatter wants on their own line, one-line function definitions, trailing comments that are out of alignment, and `DockCase {` / `PlaceCase {` with a space.

I would run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration to accept the current layout, or wrap the odd statements in formatter-off regions. Either choice would leave the inconsistency in place and make the tool useless as a check. Accepting the tool's output, even where it wraps a little awkwardly, is what makes "formatter produces no diff" a rule that can be enforced. One example is the Ctrl-Alt-Del `Add` where `nullptr` ends up alone on a line.

The main edge case is that nothing semantic may move. Every `Add` call must keep its arguments in the same order: caption, checked caption, the visibility, enabled and checked predicates, then the action lambda. Only whitespace and line breaks may change. `Hotkey hotkey{}` must value-initialise exactly as `hotkey {}` did, and that holds because the space carries no meaning. String literals, including the long information-page phrases and hotkey captions the tests search for, must stay byte for byte the same. The condition is split after `&&`, but `size() >= static_cast<size_t>(std::max(2, i + 1))` stays on one line and the expression itself stays as it is. Comments such as the note on `hotkey.id` being "not one of the host hotkeys" stay attached to their lines.

Other files need the same treatment so the tree stays consistent. That includes the main-frame, side-menu and HID capture tests, and probably more sources I still need to look at. Formatting only some files would leave the same mixed state. I should also check whether any file contains hand-aligned tables that the formatter would scramble. The aligned comments in the side-menu test are handled fine by the tool.

There is no new behaviour to test, so the existing tests should pass unchanged, and any failure would point to an accidental edit. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report nothing after this, and it could guard against the drift coming back.